The external browsers component is wired to the main window through a bundle of callbacks, plus references to two loose path strings that the window owns. It also saves those paths itself. That makes it awkward to build and test. It should work against the same host interface and shared application state that the other command groups use, and keep today's behaviour.

Today ExternalBrowsers takes a CommonDialog, a Launcher, two QString references for the Netscape and IE paths, and a Window struct of std::function callbacks: writeActiveText, externalPreviewPath and resize. FrmEdit fills that struct with lambdas. locate() writes the chosen file into whichever reference matches, then calls writeNetscapePath or writeIePath from the settings store. FrmEdit is already moving its loose path members into an AppState, and it now implements DocumentHost hooks such as writeActiveText and resizeWindowTwips. So the callback bundle only duplicates things the host already offers.

I'll have the constructor take DocumentHost, CommonDialog, Launcher and AppState, and alias Browser to AppState::Browser so there is one enum. locate() becomes a single setBrowserPath call. The "store at once" rule then depends on AppState persisting right away; that needs a check. preview() builds its path from documents().folder(1) plus DocumentSlots::previewFileName(currentSlot()), calls writeActiveText, and hands browserPath(browser) to the launcher as one argument. It still returns early if the write fails. The resolution commands call resizeWindowTwips with the same twip values as before. A test should pin down that locate persists the path per browser, that preview skips launching when the write fails, and that the preview path is built correctly.